Every element loop in a run forms each plate element matrix from scratch, although the plate and its soil stay the same within a run unless the Vlasov soil is used, whose parameters the iteration updates. Only the springs change between loops, and they affect only the diagonal. The element matrices are also stored as full square matrices, twice the memory a symmetric matrix needs. Later loops should skip the repeated plate work and storage should shrink. Element loads, set B and element matrices must stay bit-for-bit equal to forming everything again, for every element kind and spring kind.

Today form_element_matrices walks every element. It places the element, computes and completes its matrices, assembles them into K1 and reduces the element vectors by K1 before the springs. Then add_spring_terms enters the springs and keep_element_matrix copies all nevab by nevab entries into estiff. Finally write_element_record writes the record for stress recovery to unit 3. Every later loop repeats all of this, even though without the Vlasov soil only the spring values and the displacements differ between loops.

The springs touch only the diagonal, and the plate matrices are exactly symmetric. So I can keep just the upper triangle column by column in estiff, which halves the storage, plus the diagonal of K1 before the springs, per element, in a new plate_diagonal array. A later loop then rebuilds K1 without springs exactly: the off-diagonal entries come from the packed triangle, mirrored, and the diagonal from plate_diagonal. I considered subtracting the old spring terms from the stored diagonal instead of keeping a clean copy. That would not round-trip exactly in floating point, and spring stiffnesses change between loops when the soil is updated. Keeping the pre-spring diagonal and entering the springs anew gives the same bits as forming everything again.

In the reuse path I still call place_element, since the spring terms probably depend on the element's placement. I reduce element_loads and element_loads_b by K1 times u, where u is disp_vectors(g, 1) plus disp_step(g) gathered over the element's nodes. I still need to check that this matches reduce_element_vectors exactly, including the order of summation, or the equality will not be bitwise. The local u buffer holds 54 entries, nine nodes times six freedoms, which covers the 9-node element. After add_spring_terms I write only the new diagonal back into the packed matrix, because the off-diagonal entries are unchanged. The unit 3 record from the first loop stays as written. I need to confirm that stress recovery does not depend on spring values that changed since then.

There are a few edge cases. With the Vlasov soil the fast path never runs, and the flag never becomes true. The full loop clears plate_matrices_kept before it starts and sets it only at the end, and only when plate_diagonal is non-empty. A loop that fails partway therefore never leaves the flag claiming matrices it did not finish. Allocating or releasing the work arrays must also reset the flag, so a new problem size never reads stale data. The Unmark guard still restores the spring marks on every return path, including an early return from reuse.

Other parts have to change with this. estiff becomes a packed container with element(e), packed_index and a read-only operator() that answers either triangle. Anything that used to write estiff(i, j, e) needs a look. Since the loop writes every entry before anything reads it, the memory can be reserved untouched, aligned to huge pages where the system allows, instead of zero-filled. allocate_work_arrays and release_work_arrays need to handle plate_diagonal and the flag.

The test should run two states side by side, with a distorted mesh, nodal, distributed, edge and point springs, and 4-, 8- and 9-node elements. One state runs a loop, then changes the displacements and a nodal spring stiffness and runs a second loop that must take the kept path. The other state forms everything fresh with the same inputs. element_loads, element_loads_b and every upper-triangle estiff entry must then compare equal exactly, not merely within a tolerance.